After disconnecting, pages can keep showing the steel that came from the closed connection. The list bar also fails to highlight the current page's item and its favourite twin, or leaves stale marks behind. At startup, the favourites group should open when it holds the selection page. Disconnecting should clear the current material everywhere, and the list bar should always mark exactly the current page.

Today `Disconnect` closes the connection and calls `ForgetResults`, but the current material is untouched. Only `NewSearch` resets `m_materialErrors` and `m_material` and clears the shown flags. So after logout, any page can go on displaying a steel from a connection that no longer exists. I'm pulling that reset out of `NewSearch` into a private `ForgetMaterial` that both callers use. `NewSearch` still clears the designation settings itself. `Disconnect` leaves the settings alone, so the remembered steel can come back after a later login if the settings ask for it.

For the list bar, I'm adding `MarkCurrentPage`. It marks the page's item key and favourite key, or nothing when `pageOfNumber` returns null, so old marks are always replaced rather than accumulated. It runs at the end of `RefreshPageState` and in `ResetMaterialDisplay`. A test should check that the material is gone after disconnect while the settings are kept. It should also check that only the two keys are marked after a page change.